Today a video tile is a bare picture with a title bar. The page cannot show which tile has keyboard focus, and a tile gives no sign of whether its camera is streaming, stalled or reconnecting. The grid shows only one picture per throttle period, and a tile does not react to a double tap.

Tiles should have a visible focus frame and a live status mark with a tooltip that refreshes about every second. The grid should optionally draw every frame, and a tile should report double taps to the page. This matters because the page now handles keyboard navigation, larger grids and full screen.

The tile container now owns a DVideoWindow and a DVideoTitleBar and emits videoTap on a left press. The rest is left to the page. The page is gaining keyboard focus movement, full screen and larger grids, so the tile has to draw its own focus frame. I make that frame a child widget that is transparent to mouse events, so clicks still reach the picture. It has to be resized with the tile, so I override resizeEvent and raise the frame whenever it is shown. setFramed also tells the title bar, and framed() reads the state back from the title bar, which keeps one source of truth.

For status, I add a one-second QTimer that polls the window's framesReceived counter. When the counter has moved since the last poll, I record the wall-clock second as the last frame seen. I work out frames per second from the change in the counter over the QElapsedTimer interval. The state, channel presence and watchdog reconnects go into a pure tileStatus function in a separate header, so the rules can be tested without Qt. Switching channel resets the last-seen time to 0 and the counter baseline, so the new channel is not shown as live from the old camera's frames. Tests should pin the tileStatus mapping, including when there is no channel, when frames have stalled and when there have been reconnects. setLiveGrid just forwards to the window. A double click gets its own signal, so the page decides what it does rather than treating it as a second tap.